The printed pages of the document lay out badly in a few places, and its index has no page numbers. When a picture moves to the next page, only paragraphs that fit whole are pulled up into the gap, so large blank bands remain above it. A short paragraph that introduces a list or the next paragraph can end at the bottom of one page while what it introduces starts on the next, and a heading can be cut off from such an introduction in the same way. The entries under "Indice" should show the page of each chapter, right-aligned, without changing the rest of the layout.

In `floatPicture`, when a picture has moved to the next page and left a blank band above, I add up the height of each following paragraph and stop once the total passes 95% of the band. So a single long paragraph that would not fit whole stays where it is, and the band stays empty even though most of it could be filled. A printed book does the opposite: text flows into the space and carries on over the page, and the figure follows it. I will let a paragraph go up as long as at least its first three lines fit in what is left of the band. The remainder spills onto the next page. After taking a paragraph I add its height, and once `used` reaches `room` I stop, because that paragraph already runs over the page. I test `lineCount() == 0` before reading `lineAt(0)`, so empty layouts stop the loop instead of reading a line that is not there. The three-line minimum keeps a widow-like sliver from being pulled up alone.

`misplaced` currently keeps a heading with the first two lines of its text, or with one line when the text is a single line. It knows nothing of `leadsIn`. When that first text is a short lead-in of at most two lines, the heading, the lead-in and the first line of the next block should stay on one page. So I move the check on to that following block, using line 0 of it. It has to be a valid block with lines and no picture, since a picture floats on its own terms. The same concern applies to a lead-in paragraph that has no heading. If it is no longer than `kShortParagraph` lines and its last line lands on a different page from the first line of what follows, the block is misplaced and gets moved. I put this check before the existing split-paragraph tests, because a lead-in that sits whole on one page would otherwise return empty there.

At the end of `paginate`, when the closing line has ended up alone on a page, I break before the paragraph above it. But `last` probably still carries the page break that put it there, and that break would then produce an almost empty page. So I reset its policy to `PageBreak_Auto` first.

For the index, I collect every heading's first page, adding one because the page indices count from zero. I strip a leading chapter number such as "5. " so that the title matches the entry text, and I keep only the first heading of each title. I also find the heading whose text is "Indice". The entries are the list blocks directly after it, and the loop stops at the first block that is not a list item. For each entry that matches a title, I set a right tab near the right edge of the text. The text width comes from `doc.textWidth()` divided by `pages.scale()`, less the frame margins, the list indent and the block's left margin, with a small slack of `kIndexSlack`. Then I append a tab and the number.

The numbers must not disturb pages already settled. So I relayout after each insertion, and if the entry's line count changed, I remove the appended text again and that entry stays unnumbered. The tab format set on the block does not change the line count by itself, so it can stay. This runs last, after every page decision. Entries with no matching heading are simply skipped.

Tests should check the following. Every index entry shows the page where its heading actually starts. An entry too long to take a number keeps its line count and has no number. A long paragraph after a moved picture fills the band and continues on the next page. A short lead-in never ends a page apart from the first line of its list. And the closing-line fix leaves no extra blank page.